Decoding 10-bit RGB DPX files in the filled layout, one pixel per 32-bit word with the first sample high, is slower than it should be. This is the layout film scanners write most. The quick per-word route only applies when a file declares its line length. Files whose lines simply run on fall back to the generic per-sample unpacking. Even the quick route does a table lookup for every sample. Both 8-bit and 16-bit output should decode this layout as fast as possible, whether lines run on or not, and the pixel values must stay exactly the same.

Today `unpackRows` sets `wordPerPixel` only when five things hold: `l.lineBytes > 0`, 10 bits, a non-Packed filling, three channels, and the high sample first. When it is set, the templated `colourWordsOfLine` loads each word and shifts it by 2 for FilledA. It then maps each 10-bit field through `table` into `Out`. When it is not set, the row goes through `samplesOfLine` into a scratch vector and is converted from there.

The `lineBytes > 0` guard is stricter than it needs to be. Three 10-bit samples fill exactly one word, so every line is a whole number of words. Each line therefore starts on a word boundary whether lines are padded or run on. Run-on files can use the per-word route as well. I should confirm that `dpxRowStart` gives a byte offset with `into` equal to zero in that case, because the word route ignores `into`.

For speed, I'd rather not keep a generic template that reads a lookup table per sample. I'll put the word decoding in its own shared header with one function for 8-bit output and one for 16-bit output. Each takes the endianness and the FilledA flag. Then `colourWordsOfLine` becomes two overloads that pick the right one by output pointer type, and the word route no longer passes `table`. This only holds if `table` does plain 10-bit depth scaling for this path. If it applies anything else, the new routines would change the output, so I need to check how `table` is built before dropping it here. The generic path still uses `table` as before.

Tests should compare the word route against the generic unpacking on the same data. They should cover FilledA and the other filled variant, big- and little-endian words, and 8-bit and 16-bit outputs. They should include both a file with declared line padding and one with `lineBytes` of zero where lines run on. They should check rows after the first, to catch row-start mistakes, and extreme sample values such as 0 and 1023.